Computing a plane's great circle into a caller's buffer always fills all 31 points, even when a caller only needs a few of them, for example when only part of a circle must be worked out again. I want a way to ask for any chosen subset of those points. Each point given must be exactly what the full computation gives, and the other slots must be left untouched. Asking for everything must behave as it does now.

The buffer overload of LoadGCPoly calls lowerPolePlane and then loops k from 0 through 30. It turns the strike direction about the downward pole by the tabled angles and projects every point. Afterwards it overwrites the two end points with TPtoXY at the strike direction and its opposite on the primitive. The loop's k = 0 and k = 30 results are therefore always thrown away. I will move the body into a new function that takes a 32-bit mask, with bit k meaning point k at xy[2k] and xy[2k+1]. The old overload becomes a call with a mask of all 31 bits, so it stays unchanged. The loop only needs to cover k from 1 to 29 and skip any point whose bit is clear. The ends are written only when bit 0 or bit 30 is set. A mask suits callers better than a start and end range because the points they want need not be next to each other.

Unselected slots stay as they were. Callers must not read them, and the reach loop in preparePlane should probably check the same bits. A mask of zero computes no points. Bits above 30 are ignored. The header needs the declaration and the all-points constant. A test should fill the buffer with sentinel values and check two things for random masks: every selected pair matches the full LoadGCPoly exactly, and every other pair still holds its sentinel.